When a catalogue model holds values near the limits of double precision, loading it can leave NaN or infinity in its static pressures or curve fit. Every figure then computed from that model comes out meaningless. Such a model should be refused as a data error when it is selected.

Today SelectModel fills the point arrays, calls FitCurve and then sets ModelValid unconditionally. Ps is probably derived as total pressure less dynamic pressure. With flows as large as 1e300 the dynamic pressure can overflow, and Ps or the fitted Coeffs end up as infinity or NaN. Nothing catches this, so those values spread into every duty point and report. I want the check at the point of selection, where the bad data enters, rather than a guard in every consumer. So after FitCurve, if any value in model.Ps or Coeffs is not finite, I set Status to fsDataError and return before ModelValid is set. A small helper, AllFinite, built on std::all_of and std::isfinite, keeps the condition readable and needs the algorithm header.

This covers only a model whose stored data is already non-finite. The new test's "Huge" model has flows of order 1e300 and static pressures of 100 to 50, and it expects SelectModel to succeed, with the data error arising later during computation. So overflow in the duty calculations still needs handling in the operating-point code, and that is probably a change elsewhere. A test here should load a catalogue whose derived Ps or fit overflows and assert fsDataError with ModelValid false. It should also confirm that ordinary models still load.